Web request bodies are currently written by their own JSON text helper, separate from the general var-to-JSON writer used elsewhere. That means two writers with their own rules for escaping, numbers and nesting depth, and they can drift apart. I want one writer that can produce both the existing compact form and the multi-line form used for request bodies: CRLF line breaks, two-space indentation per level, and `": "` after keys. It should also be able to write a DynamicObject directly. The request body text the server receives must stay exactly as it is today.

Today the writer in this file has one output shape. `appendValue` walks a `juce::var` and writes compact JSON. Strings go through `appendJsonString`, ints and int64s through `std::to_string`, and doubles through `appendNumber`, which writes `null` for non-finite values and otherwise uses a char-buffer conversion. Arrays and dynamic objects are written inline, with commas and a bare colon. Anything nested deeper than `maxJsonDepth` becomes `null`. Request bodies use `makeJsonBodyText` from a separate header instead. It emits the pretty CRLF form the web service tests expect, so there are two writers for one job.

I'll fold the body format into this writer as a layout choice that every entry point carries. `appendJsonText` and `toJsonText` take the layout, and a new `toJsonText` overload takes a `juce::DynamicObject`, because `WebClient` holds `request.jsonBody` as an object, not a var. I'm pulling array and object writing out of `appendValue` into their own functions. That way the object overload can start writing at depth 0 without wrapping the object in a var, and the indentation logic sits in one place instead of being nested inside the type dispatch. `appendValue` then becomes a flat chain of branches. `DynamicObject::getProperties` is non-const, so the object function needs a `const_cast` to read the properties of a const reference.

In multi-line mode each element or property starts on a new CRLF line, indented two spaces per level at `depth + 1`. The closing bracket goes on its own line at `depth`. Keys are followed by `": "` rather than `":"`. An empty array stays `[]`, because the closing newline is only added when the array has elements. The object path adds the closing newline unconditionally, so an empty object comes out with a line break inside the braces. `sendRequest` only writes a body when the properties are non-empty, so the top level never hits this case. A nested empty object would, and I still need to check that against what the old helper produced. Indentation is tied to `depth`, the same counter the depth limit uses, so a value cut off at `maxJsonDepth` still becomes `null` in the right position.

Doubles are the tricky part. The compact path keeps its current conversion, but the multi-line path formats through `juce::var(value).toString()`. The body format probably relied on JUCE's own number formatting, and swapping in the compact conversion could silently change how fractional values look on the wire. Non-finite values still become `null` in both layouts, and that check comes before the layout branch.

Outside this file, `WebClient::sendRequest` switches from `makeJsonBodyText` to `toJsonText(request.jsonBody, multiLine)` and includes the writer's header. The web request test does the same. The old `JsonBodyText` header and source can probably go once nothing includes them, and the build lists need checking too. Compact callers must keep their output byte-for-byte. That depends on the layout parameter having a compact default, or on every existing caller passing it, so the header declarations and all call sites still need a look.

The existing test `BodyTextIsMultiLineUtf8WithNestedObjectsTwoSpacesDeeper` is the main guard. It pins the exact text, including CRLF, two-space indents growing with nesting, a nested object, and a mixed array of int and bool. I'd add checks for a fractional double in multi-line mode, for `[]` from an empty array, and for compact output being unchanged for the same input.